When the program ends while nobody is reading its standard output, or the reader is slow, the log lines there end badly. The exit can cut a long line in half on a pipe. Lines still queued for standard output vanish without a trace, and log.txt never says how many the console missed.

The end of the process should wait only briefly for standard output. Whatever reached it should be whole lines, in order. Every line that did not get there should be counted, in log.txt and, where there is room, on standard output. Scripts that read the output rely on clean, honest output.

Today `StandardOutput` hands each queued batch to a writer thread, which calls `writeAll` on the whole batch and then prints a note for the lines dropped when the queue overflowed. At exit an `atexit` hook calls `flush()`. That waits while the writer is busy, but it gives up as soon as `outputHasRoom()` says no. The process then goes on ending while the writer may be inside a blocking write halfway through a batch. On a pipe that leaves a partial line. The queued lines and any pending drop count are simply lost, and log.txt, which keeps every line, never learns that standard output missed some.

The comment already explains why I won't make the descriptor non-blocking: O_NONBLOCK is shared with the shell through the open file description, and a reopened description needs /proc and a free descriptor. It also notes that `poll()` only promises some room. So I'll use what a pipe does promise: a write of up to PIPE_BUF bytes goes in whole or not at all. The writer will cut each batch into pieces of whole lines no larger than that and call `poll()` before each piece. Whenever it waits, it waits between lines. A single line longer than PIPE_BUF can only be written safely into an empty pipe. On Linux I can check `F_GETPIPE_SZ` and poll `FIONREAD` every 10 ms until the pipe has drained, watching for the end meanwhile. If the reader is gone, POLLERR lets the write fail as any would. If the line exceeds the pipe's capacity, or this is not a pipe, waiting helps nothing and I just write. A terminal takes what it has room for, so a line may still break there. I'll say so rather than pretend otherwise.

The exit path becomes an `end()` with hard bounds. It gives the writer up to a second to go idle, then marks the object ended and wakes it. It allows a second more for a write already under way, which on a pipe finishes at once. Then it returns how many lines never reached standard output, and returns that count only once. To know that number, the writer must track it. I'll count queued lines in `add` and reserve room first, so that a line is queued whole or not at all and the count stays true. When the writer takes a batch, it records the batch's lines plus the dropped count as unwritten, and each written piece subtracts its own lines. The missed total is the unwritten lines, the still-queued lines and the still-dropped lines. If no write is in progress and there is room, `end()` writes the note on standard output itself.

Outside the class, the `atexit` hook calls a new `Logger::endStandardOutput`. It appends the same note to log.txt through a split-out `append`, without the trailing newline because `append` adds CR LF. Once the object is ended, `add` ignores further lines and `run` returns instead of looping forever, so it can no longer be `[[noreturn]]`. For tests, `resetForTests` has to swap in a fresh instance after an end. That makes `current()` an atomic pointer, and the old instance is still never destroyed because the writer may still be waiting.

On edge cases: a late `flush()` must not wait on an ended writer. A second `end()` must return 0 and add nothing. The writer must check `ended_` between the wait for room and the write, so that nothing starts after the end. Non-Linux POSIX builds only get the `poll()` before each piece and no wait for an empty pipe, and Windows builds get neither.

A test should run with a reader that takes 4 KB every 100 ms and with none, and with some lines of 20000 bytes and without. It should log many lines, end standard output, and check the following. Standard output holds only whole lines, in order. Every line is either read or counted, where it was missed or at the end. log.txt ends with the count. A second end adds nothing, and a line logged afterwards never appears on standard output.